An ordinary frame built with its own setupUi inside an ordinary form gets translated twice: once on its own as its setupUi finishes, and again with the enclosing form. Its language errors are reported twice too. Each frame should be translated exactly once, through its form, and still by itself when built alone.

In MyConnectSlotsByName, after connecting slots, the code calls FormBuilt on the object whenever the object is not in Building. A frame's setupUi ends before that of the form that contains it, so the frame is not in Building and gets translated by itself. Later the outer form is translated as a whole, frames included, and the frame's strings are handled again. Checking membership of the object alone cannot see that an enclosing form is still in progress.

I will skip FormBuilt while anything at all is in Building. I will also skip it when some ancestor is a form, meaning HasOwnForm or a resource form by objectName, that FormNoted does not yet report. That needs FormNoted exposed beside NoteFormCreated. The alternative, dropping repeat translations afterwards, would still report errors twice. A frame built alone, or added after its form is complete, has no unfinished ancestor, so it is still translated. The test should check that a frame inside OptionsDialog gets its text and reports one error. A lone AddressFrame should translate by itself and report its own error.